The parameter of configSheet and configPageIndex that describes the sheet's pages and fields is called `spec`. That reads ambiguously next to ConfigSheetSpec and FieldSpec. It should be renamed `layout` in the header declarations, their comments and the definitions, so readers see it describes the sheet's structure. Behaviour must not change.

Right now configSheet and configPageIndex take a `const ConfigSheetSpec& spec`. The header comment also refers to `spec.fields->size` and "kind in spec". The name is a problem because `spec` matches the type suffix. That makes code like `*spec.fields` or `spec.pages[i]` harder to tell apart from the FieldSpec and ConfigSheetSpec types around it. `layout` says what the argument is: the pages and the record's field layout. I rename only the parameter and leave the type name alone, so callers and TELNET_SHEET stay untouched.

The declarations, their comments, and both definitions in the implementation file have to change together. Inside configSheet every use of `spec` becomes `layout`. That covers the guard on pageCount and `fields->size`, the configStateOpen call, the `openSheet = &layout` assignment, the page loop, nPages and the configPageIndex lookup. Parameter names don't affect linkage, so callers need no edits. Since nothing observable changes, an existing test is enough: open a sheet on a given kind and check the start page and page count.